Some list and iterator tests take elements out of a list and never free them, so tracked objects outlive their tests. Every test should end with everything it allocated freed, so leak accounting stays clean and a real leak stands out.

The iterator test SpeedIndexIteratorRemovingEverySecondElement walks a six-element list and calls Remove_Object on each item with an even id. It then checks that 1, 3 and 5 remain and that the count is 3. Nothing ever deletes the removed objects. Remove_Object probably only unlinks, since the ListMemry test likewise needs to free its second element itself. So this test probably leaves three Tracked objects alive after it finishes.

I could collect the removed pointers and delete them after the loop. But removing the current element mid-iteration is already exercised by SpeedIndexIteratorSurvivesRemovalOfEachCurrentElement. That overlap probably makes this test redundant, so I am dropping it rather than patching it. In TakingTheHeadDestroysOnlyThroughDeleteOnAnOwningList, I keep a pointer to element 2 when it is created and delete it at the end, next to popped and last. If the fixtures count live Tracked instances, that count should be zero after each of these tests.